Several declarations in the Qt canvas header run past the project's line-length limit: the constructor, FillBackground, and DrawText. They should be rewrapped to fit, matching the rest of the codebase, so the header stays readable and a formatter pass leaves it unchanged.

The QtCanvas class declares its constructor, FillBackground and DrawText on lines that run past the width the other declarations keep to. DrawText is already split, but at a point that still leaves its first line too long. The base TScrivCanvas interface, the QtCanvas definitions and the painter code have the same problem. All of them are being reflowed to one column limit, roughly 100 going by the new breaks. Leaving this header out would make it the one file that does not match.

This is whitespace only. Parameter lists, the default nullptr for tile, the override specifiers and every signature stay exactly the same. I break after a whole parameter and align the continuation under the opening parenthesis, the way a formatter would, so a later formatter run makes no further edits. DrawLine, FillRect and the short methods already fit and stay as they are. Nothing changes in behaviour, so no test is needed beyond checking that the project still compiles and the overrides still match their base declarations.